Several test sources do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left instead of indented by two spaces. Trailing comments in the lossy-decoding table are aligned inconsistently. The wanted outcome is test code that matches the formatter's output, so that formatting checks pass and later diffs stay clean. No test's meaning should change.

In the text tests, the json_string expectation sits on one line that is too long. It should wrap so the expected literal starts on a continuation line aligned under the first argument. The trailing comments in the LossyDecodingReplacesEachMaximalInvalidSubpart table are padded to odd columns. I want each one to sit where the formatter puts it relative to its neighbours. The same pass covers the other test files. In the filesystem tests, long EXPECT_EQ calls get wrapped and the chained create_dir_all(...).error().text() call gets broken across lines. In EnvVar, TempDir and FsTest, public, protected and private get indented by two spaces. In the put helper, the stream write chain gets broken after the constructor.

I am re-running the formatter over the tree rather than hand-editing. Any manual tweak would drift from what the style check expects. The risk is in the string literals: a line break must never land inside a literal or change an escape such as the \x01 and \xC3\xA9 bytes. The check that matters is that every test still compiles and passes unchanged, since no behaviour is meant to move. Any other files the formatter touches probably deserve a quick look too.